Palette animation on smooth-colored pictures is slow on large images. Every tick recolors the whole picture pixel by pixel. Each pixel blends two palette entries channel by channel, and all of it runs on one thread. Animation should keep up on big pictures. The colors must stay exactly the same as today: each pixel is the per-channel rounded blend of its two table entries for every index and code, with plain entries for out-of-range codes. This has to hold both with and without palette wrapping.

Today TSmoothPalette::Color looks up the low and high entries for an index and step in FLow and FHigh. It hands them to BlendTableColors with the code's low bits as the weight. Codes whose step exceeds 2, NoSmoothCode among them, return FPlain. CopySmoothPixels walks every line on the calling thread. For a palette tick over a large picture, that per-channel blend and the single thread are the cost.

I plan to precompute each pair with red and blue spread into one 64-bit word and green in its own field. Then a blend is lo * (SmoothWeightOne - w) + hi * w plus half a weight, done for two channels in one multiply, and the bytes are shifted back out. The 22-bit field width keeps 255 * 16384 + 8192 from spilling into the neighbouring field. Writing the formula without a negative term should give the same floor as BlendTableColors, but that has to be proven, not assumed. Separately, I will split the lines among helper threads once the pixel count is large enough. Each thread gets its own index and code buffers. The change drops the existing explicit NoSmoothCode check; that case simply falls under step > 2.

The test has to pin the packed arithmetic to the per-channel definition exhaustively. That means every index and every code up to 3 * SmoothWeightOne, with wrapping off and on, and a top of 200 in the wrapping case. I will use a pseudo-random table so channels both rise and fall between entries, and force a white next to a black entry to hit the extremes. I will also check that NoSmoothCode and 3 * SmoothWeightOne return the opaque plain color.